When a modal dialog is closed (hidden or ended) while another modal window, such as a message box or nested popup, is still open above it, the run ends out of order. Outer and inner runs get tangled, and the code the outer dialog returns can be wrong. Closing a lower modal dialog should wait until the windows above it are gone. Nothing new should open above a dialog whose close is pending. F1 should also reach dialogs as a virtual key.

Right now CDialog::ShowWindow(false) just hides the wxWindow. For a dialog inside ShowModal, that hide ends the modal loop at once, even if another modal window is running inside it. CDialog::EndDialog, while m_modalRunning is set, casts to wxDialog and calls EndModal whenever IsModal() is true. It has the same problem: an inner ShowModal or message box is still on the stack, so ending the outer loop from underneath it is wrong in wx. The fix I want is to send both paths through ui::EndModalWhenInnermost from the new modal_stack header. It ends the run right away when the dialog is innermost and otherwise defers the end. ShowWindow(false) passes wxID_CANCEL, and EndDialog passes its code. m_endCode is still stored first, so a run ended by hiding keeps the code given to EndDialog, as the existing comment promises.

Deferring only works if every modal run is tracked. So CPopupDialog::DoModal needs to register with TrackModalRuns and SetModalEnder, and the message box with TrackModalRuns. Both should also refuse to open, returning IDCANCEL, while IsModalEndPending() is true. Otherwise a new window could pile on top of one that is waiting to close.

Tests should cover three things. Ending an outer dialog beneath an open message box returns the EndDialog code once the box closes. Hiding one beneath an open message box yields IDCANCEL. A DoModal call during a pending end returns IDCANCEL. The VK_F1 mapping in VirtualKey is a small separate addition.